The knowledge-base tooling now reads a texts base, whose tables are tekst, pomoc, tekst_w_języku and pomoc_w_języku. The editor's knowledge index does not know about these tables. Names written in them are not tracked as occurrences. Hovering over a name also does not show the Polish text a person reads for it.

The index should treat names in these tables as labels of the name. Hover should show the Polish display text, so authors can see the question or label without opening the texts file.

Today `name_fields` maps each table to the fields that hold a name and gives each field a `Role`. For the texts tables it falls through to an empty result, so the constructor returns early and records no occurrence for them. `describe` builds the hover markdown from the bold name plus sentences about the rules, models and other places that conclude, compute, declare or use the name. Nothing in it carries a display text.

I'll add a fifth role, `Labelled`, and not reuse `Used`. A `tekst` record names something but plays no part in the reasoning. Counting it as a use would put the texts file into the "used by" wording. For `tekst` and `pomoc` the name is field 0. For the language variants, field 0 is the language, so the name is field 1. `describe` switches over the role, so the new case has to be handled there explicitly, even though it adds nothing to the sentences. The header also needs the enum value and a map from name to text.

For the hover text I'll collect only Polish `tekst` records, and only when the record has exactly two fields, so that a malformed line is skipped. Help texts are longer and the language variants are not Polish, so I leave both out of the hover. I use `emplace` so the first record for a name wins. That matches the "first record of a key wins" rule in the texts group. The text goes right after the bold name, before the sources.

Tests should pin down several things:
- hover shows "Tekst dla użytkownika" with the text;
- a duplicate `tekst` keeps the first text;
- `tekst_w_języku` registers field 1 as the name, not the language;
- a labelled-only name produces no rule or model wording.